Several test doubles each open the file named by QUORREL_TEST_DOUBLE_LOG and append lines to it with their own copy of the same code. The copies could drift apart in how they handle an unset or empty variable. The logging should live in one shared place, and every double's log lines should stay exactly as they are today.

In this double, note() reads QUORREL_TEST_DOUBLE_LOG and returns if it is null or empty. Otherwise it opens the file in append mode, writes either "what" or "what n" (the number only when n is not negative), adds a newline and closes the file. The classread, ambience, titleread and other doubles repeat that open-and-append code almost word for word. Besides the ambience double's separate open_log(), the only thing that differs between them is the prefix and the formatting. I am putting the mechanism in one shared header, Moji_Recog/src/tests/double_log.h, as gctest::double_log(line). Each double builds its own line and hands it over, so the prefixes stay local.

I keep note()'s signature, including the default n = -1. That way the constructor hook that logs "load" and every other caller stay as they are. std::to_string gives the same decimal text that %d does. I assume the helper keeps the old rules: it does nothing when the variable is unset or empty, and it appends one newline per call. That still needs a look. A test should check that "load" and "name 3"-style lines come out byte for byte as before, and that nothing is written when the variable is empty.